The two places that emit a raster line command, the general per-line writer and the flat-landscape path that writes several lines at a time, each spell out the same header bytes and the zero-fill of the line's leading bytes by hand. If the header format or the padding rule ever changes, both copies must be edited in step, and a missed copy would corrupt printed output in only one path. I want a single definition of how a raster line starts, with byte-identical output from both paths.

Today WriteLine and the loop in WriteFlatLandscapeLines both do the same thing at the current stream position. They write kCmdRasterLine, then lineByteCount as two bytes with the low byte first, then memset geometry.leadingZeroBytes zeros after those three bytes. They then set the data pointer just past the zeros. Everything after that is path-specific. WriteLine fills data from the pixel line against the threshold, with an SSE2 branch. The landscape path memcpys from dots[k] when shift is zero. Both keep an "any" accumulator, so a line with no dot can later be turned into "Z". The duplication is exact, so the cost is only maintenance risk, but it is the kind that diverges quietly.

I'll pull the shared prefix into a small static inline helper that takes the geometry and the command pointer, writes the header and zeros, and returns where the data begin. I won't go as far as a helper that also writes the data and collapses to "Z". The two paths fill data very differently (threshold comparison versus copying precomputed dots with an optional shift), and they track "any" with different types. Only the header is truly common. Each caller keeps its own `command` pointer because it still needs it afterwards, probably to rewrite the command as "Z" or to work out the next position. Inlining keeps the hot per-line path free of call overhead.

There are no new edge cases. A leadingZeroBytes of zero makes the memset a no-op, as it does now. The 16-bit byte count is truncated exactly as before. Nothing outside this file needs to change. A test should confirm that the streams from both portrait and flat-landscape jobs stay byte-for-byte identical, including lines with leading zero bytes and blank lines that become "Z".